The history window says nothing about the reference standard a run was made with. An operator cannot see, on screen, in the exported CSV or in the printed report, that a recalibration used a standard that was overdue at the time. Registering a calibrated standard from the window, or choosing which one this station uses, is not possible either. The window should list each run's standard and flag one that was not in order on the run's date, even if it was calibrated again later. It should also let the operator register standards and pick the station's standard.

Today the window's export matches a fixed header that ends at recorded_at_utc,verification_not_kept. The pattern in recordedMasked expects exactly one field after the UTC recording time. The run table, the sensor list and the PDF report carry no information about standards, and there is no test for registering a standard or choosing one. Runs already have a standardSerial, and the store already keeps dated revisions of standards. The window just never uses them.

The important point is when a standard is judged. A standard is in order or not on the run's date, not today. In reportPrintsToPdf I set the 2026-06-01 recalibration of 40317-00101 to use VT-OLD. That standard's first revision was due 2026-01-02, so it was overdue on the run date. Its second revision, calibrated 2026-06-20, comes after the run and must not clear it. If the finding used only the latest revision, the flag would quietly disappear. That is why the test stores both revisions.

The finding has to appear wherever an operator looks. I expect the Standard cell of the run (the first row in the table, which the test expects to be that run) to read "VT-OLD: standard VT-OLD was overdue (due 2026-01-02)". The cell also needs a background colour so it stands out. The sensor list's outcome column should add "; standard not in order" after "Recalibrated and saved". The PDF should carry the words as well, because colour is lost on monochrome paper. I compare against simplified text because the PDF may wrap the phrase across a line.

For the CSV, I add standard_serial and standard_finding as the last two columns. Scripts that read columns by position keep working that way. The fixture rows for both sensors gain two empty fields, since smallHistory names no standard. Instead of hard-coding one more field in the mask pattern, I let it accept any number of trailing fields after the UTC time. The masking then still replaces the recording times, and the next added column will not break it again.

The new test, standardRegisteredAndChosen, works through the dialog's object names. It fills the serial, certificate and both dates, then clicks the store button. Storing happens off the window's thread, so the table's row count is checked with QTRY_COMPARE rather than straight away. The listed cells should read serial, tip kind "1", certificate and the two ISO dates. The test then triggers the station action. That action should offer "None" followed by the registered serials in a QInputDialog, and the chosen serial should end up in the settings file, as read back by stationStandard. So that the test cannot touch a real configuration, XDG_CONFIG_HOME points into the temporary history folder, and a scope guard restores the old value.

This file needs headers for the standards dialog and for QPushButton, and a new slot in the test list. Elsewhere, the program test's home setup and the runs test gain standard fixtures, which are needed for the due report and the run entries. The store side needs refusal rules for bad standard entries and a way to withdraw a standard. The tests here pin down that judging is by revision date, that the finding shows in the run table, the sensor list and the report, that the CSV column order is fixed, and that a chosen station standard persists.